The agent interface is gaining on-demand compaction (for a /compact command) and a report of why the last model warm start failed. Without matching overrides, the test fake of the agent cannot stand in for a real agent, and shell tests cannot drive or check these paths. The fake needs to support both.

The api::Agent interface now declares a pure virtual Compact(const Ctx&) that returns Result<bool>: true when the history was rebuilt, false when nothing is old enough. It also has a virtual WarmStartError() that returns std::optional<Error> and defaults to nothing. FakeAgent records some calls by name in calls and the raw context in contexts, and returns configurable Result fields. Until it implements Compact, it stays abstract. I extend it in the same style. Compact pushes "Compact" and ctx.get(). It returns compactResult, which defaults to false so nothing happens, unless an onCompact callback is set. The callback lets a test block on the context or watch cancellation, the way a real summary request would. WarmStartError returns a settable warmStartError.

Tests using the fake should be able to cover several cases: /compact when it condenses, when there is nothing to condense, and when it fails with an error. They should also check that the ctx passed in is the shell's turn context, and that a set warm-start error reaches the user.